Several test files each build the same sample customer, "Acme Garage", account 1001 in Springfield, field by field. If that sample changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition of this customer.

The work-order test `menuToSavedServices` fills in a `CustomerRecord` field by field: AcctNo, AcctName, Address1, City, ServiceCity, State, Zip, Telephone and AcctType. It then encodes the record into `CustomerRecord::kFile`. The appointment walkthrough's `customerFile()` and the invoice helper `roadToInvoice` contain the same block with identical values. I want one shared helper in a small test header, `acmeGarage()`, that returns the filled record, and each site calls it.

I am not using a common fixture base or a shared data-folder setup. The callers differ afterward: `customerFile()` also sets `Assignment = 0`, and the others store the record straight away. So the helper returns a value each test can copy and then adjust. It must set exactly the fields the copies set today, so the encoded bytes stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed.